The multiviewer panel's per-panel choices live in the shared device viewer state and outlive the panel that made them. These choices are the current page, the page-switch pass, and the audio and colour window and source items. A reopened panel should start fresh, and the preview and pages should read these choices from the panel itself.

Today the colour and audio pages, the preview and the page switcher all read, and all but the preview write, CurrentPage, PageSwitchPass, AudioWindowItem, ColourWindowItem and ColourSourceItem on session_.Viewer(). That is the device mirror. The presenter's constructor even resets CurrentPage to 0 there. So UI selection state is mixed into device state, and it survives after a panel closes. PageSwitch also keeps its own shownPage_ next to viewer.CurrentPage, which is a second copy of the same value. My plan is to keep a selections object in the multiviewer presenter and pass it to PageSwitch. The presenter lends it to the session for its lifetime and withdraws it in the destructor.

In this panel, MakePage passes presenter_.Selections() to ColourPage and AudioPage, and the LayoutPreview gets it too, so that it paints using selections.CurrentPage. I could pass the object down explicitly rather than have every reader go through the session's lent pointer. That keeps the pages' dependency visible. The lent pointer is still needed for the defaults recall in SystemPresenter. That recall can finish after the panel has gone, so it must check for null. A test should pin down two things. First, a panel opened after another one closes starts at page 0 with items reset. Second, loading defaults with no panel open does nothing harmful.